Scripts can home one axis at a time, but cannot home a whole machine the way an operator does: Z first, then each remaining enabled axis in turn, each starting only after the one before has finished. Scripts also cannot set up homing on a simulated board. There is no script command to place a home switch, set where index pulses fall, or make a motor's homing hang or fail. Without these, tests cannot check ordered homing or how the host handles homing that never finishes or ends without finding home. Scripts need a `home-all` command and `sim-home`, `sim-index` and `sim-homing-fault` board commands.

Today the script's `home` command sends one `kcAxisHomeRequest` with `KC_NOTIFY_SYNC` through `Notified` and returns. Nothing waits for the axis to finish homing. So a script that wants the whole machine homed has to know which axes are enabled and guess how long each takes. The simulated board commands go through `SimBoardCommand`, which expects 4 words for `float`, 2 for `leds` and 3 otherwise, and checks `macro` on its own. None of them touches the motor model's home switch, index pulses or homing behaviour.

For the sequence I'm adding a `HomeAll` handler, `home-all N [MS]`, with MS defaulting to 60000 and rejected if negative. Its fixed order is 2, 0, 1, 3, 4, 5, 6, 7, so Z clears the work before the table moves. For each axis, `kcAxisGetInfo` decides whether to skip it: the call fails or `enabled` is 0. Otherwise I send the home request through `Notified`, labelled with the axis number so the notification reads as `home 2` and so on. Then I poll the axis info every 5 ms until `homing` drops, the info call fails, or the deadline passes. If the axis is still homing, or finished without `homed`, I call `Fail` with a message that says which case it was and stop. Stopping matters because homing the next axis after a failed one would move a machine whose Z may still be low.

I considered sending all the requests at once and waiting for them together. That loses both the ordering and the clear statement of which axis failed. I also considered leaving scripts to chain `home` lines with waits, but that pushes knowledge of enabled axes and their timing into every script.

For the simulator I'm adding three board commands. `sim-home B MOTOR POSITION INPUT` and `sim-index B MOTOR SPACING PHASE` take four numbers, so `home` and `index` join `float` in the 4-word count. `sim-homing-fault B MOTOR none|hang|fail` is a word command, so it gets its own branch. It maps the word to 0, 1 or 2 after the motor number, the same way `macro` maps on/off to a number. On the board side, `SimEmbedding::Act` has to accept `home`, `index` and `homing-fault` and range-check them: motor 0..7, input -1..63, spacing at least 1. It writes them into the machine settings through `UpdateMachine`. The motor model needs an `indexPhase`, since index pulses currently fall at multiples of the spacing. It also needs a `HomingFault` setting that either stops at home without ever finishing (hang) or ends there without home found (fail). The simulator's command line should gain matching `--index` and `--homing-fault` options, so a board started outside a script can be set up the same way.

Some edge cases I need to keep straight. An MS of 0 still checks once, so an axis already finished passes and one still homing fails with the timeout message. A board with no enabled axes makes `home-all` succeed trivially. The hang fault should show up as "still homing after MS ms", and the fail fault as "not homed".

Tests should cover several things:
- The Z-first order, and that each axis starts only after the previous one has finished.
- That disabled axes are skipped.
- That a hang on some axis stops the sequence with the timeout message, and a fail stops it with the not-homed message.
- That later axes are not asked to home after a failure.
- That a nonzero index phase moves where the index pulses fall.
- The usage errors: a bad fault word, a wrong word count, and a negative MS.